A network camera's MJPEG stream can send a picture part that never ends, because it declares a huge length or has no boundary. The reader keeps buffering that part, and memory grows without limit. Oversized pictures should be dropped at a cap. The camera should then count as failing and the user should see a plain sentence saying why.

This file maps each EStreamFailure value to a sentence the user reads. Today it has no case for a picture that is too large, so a capped MJPEG part would fall through to the default "not a video stream that can be read" text. That would mislead the user. The capture source is getting a guarded MJPEG reader that marks an oversized part as refused and stores PictureTooLarge. So I need a new case in StreamFailureText: "The camera sends pictures larger than 4 MB; they are dropped."

The sentence hard-codes "4 MB". I could build the text from kMaxStreamPictureBytes instead, but the function returns const char* literals, and that is simpler to keep. So I add a static_assert that the constant equals 4 * 1024 * 1024. If someone changes the cap, the build breaks until the wording is fixed. The network test should check the exact sentence and the PictureTooLarge failure for both the huge-length and no-boundary modes, across reconnects, with peak memory growth staying under 64 MB.